The new HTML report and contact-sheet features need the same sequence verdict ("complete sequence", "sequence with gaps or repeats", "not one sequence") and UTC time-stamp text that this file already prints. Today those helpers are private to this file. The wording should come from one source so every command reports them identically.

This file keeps both helpers in its anonymous namespace. UtcText formats an image's sourceHeader timestamp through QMV3_INTERNAL_platformTimeToUTCString into a 64-byte buffer and falls back to "(no valid time)" when the call returns null. SequenceVerdict asks qmIsCompleteSequence first, then qmIsSequence, and picks one of three phrases. Because both sit in the anonymous namespace, the report page builder cannot call them. It could only copy them, and then the wording and the fallback would drift apart.

So I am moving both into the shared utilities source, next to FileSize, and declaring them in its header with comments that spell out the possible strings. Here they are simply deleted. Callers in this file keep compiling because the file probably already includes that header for its other shared helpers, but I should confirm that. IsEarlier stays local. The moved versions must keep behaving the same. A test should pin down all three verdict strings, including a sequence with a gap or repeat, and the "(no valid time)" fallback for a timestamp the library rejects.